When a batch hits the file-size limit, the kernel sends SIGXFSZ, and its default action kills the whole process. The full-disk batch test only survives because it ignores the signal itself. The program should ignore this signal at startup, so writes fail with an error the batch can report instead of the app dying. The test should match that behaviour.

Right now testFullDiskBatch saves the old SIGXFSZ disposition with std::signal, sets it to SIG_IGN, lowers RLIMIT_FSIZE to 4096 and runs the worker. Afterwards it puts back both the limit and the old handler. So the test passes, but it hides the real problem: nothing in the program ignores SIGXFSZ. On a real limit the process would be killed instead of the write returning an error (probably EFBIG) that BatchWorker could handle, so the batch should end with only small.png in the batch folder. I want one shared helper that the program calls at startup and that the test calls too. That way the test exercises the same code path and can't drift from it.

Because the program ignores the signal for its whole life, the test should not restore a previous handler. That lets me drop <csignal> from the test and include the new header. main, or wherever startup runs, still needs a look so I can add the call there. The test still restores the rlimit and should still show the big file failing while the small one succeeds.